The main window lags behind the library window in several small ways. The status bar never says how many entries the catalog on screen has. Progress windows carry no title, so the user cannot tell what is running. Help opens the maker's web page instead of the README that ships with the program. Groups and catalogs cannot be renamed from the main window's library tree. Replacing a catalog from New Catalog cannot keep its descriptions. The catalog view cannot sort by the further attributes (tags, volume facts, marks). Each of these should work, and where a tool is missing the user should be told.

Today the status bar has two parts: the status text in status_label_ and the library in use in library_label_. Nothing shows the size of the catalog on screen. I'll add a third permanent label at the right end and give it its own accessor beside StatusText(). It shows a locale-grouped count, such as "1,234 entries". It has to be empty whenever the view shows no catalog file, which covers nothing shown, a group, or search results, so it follows the same rule that disables Update Catalog. UpdateStatusBar is where it gets refreshed.

RunInBackground takes only the work, so every progress window looks the same. I'm giving it a title parameter that defaults to an empty QString, so the existing callers keep compiling. The scan becomes "Cataloguing <folder>". Counting an old catalog's descriptions becomes "Reading <name>". ExportRunner gets a title that defaults to "Exporting". It also runs the library window's moves, which copy across file systems and can take time, so those callers can pass their own title. I chose a defaulted parameter over a separate setter because the title belongs to a single run and must not leak into the next one.

The Help entry is wired to OpenWebPage. That is the wrong target now that the README ships with the program. OnHelpClicked will find the README and open it with the desktop's viewer, and it will say why when there is no README or nothing can show it. Calling QDesktopServices directly would launch real programs during tests. So the window keeps an open_url std::function that defaults to QDesktopServices::openUrl, and tests replace it. Because of that, the header needs a forward declaration of QUrl.

New Catalog can overwrite an existing catalog file. When the user wants to keep the old descriptions, the right action is an update, not a fresh scan. UpdateCatalog today rescans the catalog's own medium and asks for its folder when that medium is not connected. I'm adding an optional `from` folder that is scanned as the medium instead, with an empty default so File > Update Catalog behaves as before. Counting the old file's descriptions reads the whole file, so the dialog's count goes through RunInBackground too, keeping the GUI thread responsive.

Renaming in the main window's library tree should match the library window. The model's can_edit allows only the name column, and only at level 1 or deeper, so the library root stays fixed. A name-edit delegate reports commits to OnLibraryNameCommitted, which renames on disk. On a refusal it tells the user and reopens the editor with the text; on success it lists the tree afresh. The catalog model also gains attribute columns after the eleven standard ones, hidden by default. Sorting by one of them needs state beyond sort_field_, so sort_attribute_ holds the attribute's name and stays empty when the sort is a plain field.

For tests, I want to check the following. The column count is 11 plus the number of attribute columns, every column from 11 on is hidden, and column 11 is headed "Title". The entry-count label is empty with no catalog and shows the grouped count once a catalog is shown. Help calls the replaced open_url with the README's path, and it reports through the prompts when open_url returns false. A rename refused on disk leaves the name as it was. Update from New Catalog keeps the existing descriptions.